Each of the three layer slots can hold only one effect today, so a single element cannot carry a stack of outside effects, for example several shadows under it. Users want up to seven further effects under each slot's own layer. Each one should be drawn beneath the slot's layer without repeating the element's colours, and should be chosen and trimmed through the engine's API.

Today LayerSlots keeps a flat array of kCount LayerSlot entries. find(number) and invalidate(number) take only the slot number, and a LayerSlot has no notion of showing the effect without the element. The render path keys everything on args.layerSlot, so there is nowhere to store a second effect for the same element. I'll make each slot an inner array of kLayersPerSlot, which is kUnderlayCount plus one, with index 0 as the slot's own layer. I'll keep find and invalidate with a defaulted underlay of 0 so existing callers keep their meaning, and add keepUnderlays(number, count) to drop the underlays past the first count.

I am nesting each effect under its slot number rather than adding new slot numbers because compositing has to group each slot's underlays with it. The order is lowest underlay first, then the slot itself, inside the existing 2, 3, 1 order. An outsideOnly flag on LayerSlot records that the colours are left empty. That breaks the "no content means no effect" shortcut for shadows, so compositing must still paint a shadow-casting underlay over its full region.

The other pieces have to follow. Kept renders become indexed by slot and underlay. ActionArguments gets an underlay field, and storeLayer sets outsideOnly from it. Tests should pin that find rejects an underlay outside 0..kUnderlayCount, that keepUnderlays invalidates only the higher ones, and that an empty underlay with a drop shadow still draws.